Several places in the raster and graphics code each compute the smallest rectangle holding two rectangles. Some start from hand-made sentinel corners, and they differ on empty rectangles: one helper only ignores an empty left side. A union should be one operation on the rectangle type that everyone uses. It should never let an empty rectangle's corners, wherever they lie, widen a result, and it should be able to start from a default rectangle.

In this region file, `bounding_union` returns the other rectangle when either side is empty and otherwise takes the min and max of the edges. `Region::combine` uses it for unite and exclusive_or. `normalize` does not use it. It seeds `tight` with inverted bounds (right and bottom as left and top) and widens each edge per set pixel with min and max. That works, but it is a separate trick that hides the intent. The font code has the same helper again. The surface code has a variant that skips only an empty first argument. The polygon code seeds with `INT_MAX` sentinels. I am moving the union onto `Rect` as `united`, with both empty checks, so that every caller shares one meaning. Then a union can start from `Rect{}`, and an empty rectangle with far-off corners adds nothing.

Here I delete `bounding_union` and call `m_bounds.united(other.m_bounds)` in `combine`. In `normalize` I start `tight` as a default `Rect` and unite in a one-pixel rectangle per set bit. The `tight.is_empty()` check afterwards still catches a mask with no set pixels. The other copies go the same way: the font helper, the surface helper and the polygon sentinels. The test should pin down overlapping and disjoint rectangles, negative coordinates, identical inputs, and empty rectangles on either side, including far-away or zero-width ones. It should check both argument orders, and that uniting two empty rectangles stays empty.